The catalogue store's tables and queries still call the SQLite C API directly for binding parameters and reading result columns. Only opening, executing, preparing and stepping go through the thin wrapper. As a result, a parameter bind that SQLite refuses can pass unnoticed, and a column number outside the result reads as empty instead of failing. Please extend the wrapper so that binding, column reading (raw, as Qt values, and stored ISO dates) and the last inserted rowid all go through it. Every failure should then surface as an EDatabaseError carrying SQLite's own message.

Today the wrapper covers very little. Connection opens, runs exec(), and closes. Statement prepares, steps, resets, finalizes and moves. check() turns any code other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE into an EDatabaseError. Everything else is done in the store code itself, which includes sqlite3.h and carries its own value conversion, including readIsoDate, the fast reader for YYYY-MM-DD texts. So the store calls the bind and column functions with nothing checking them on the way. It probably ignores the return codes of the binds. A column index that is out of range simply comes back as NULL, so a wrong index looks like empty data.

I want the store to reach SQLite only through this file. I'll add typed binds (null, int, int64, double, and text copied with SQLITE_TRANSIENT), each passing its return code to a checkBind. One detail matters for the message. A failed bind does not reliably leave its own text in the connection's last error, so reporting through the connection handle could show a message from an earlier call. I'll call check() with a null connection and the statement's SQL instead, so the code's own text is used. I still need to confirm that check() handles a null db that way.

For reading, the obvious route is to copy what the store does now: ask sqlite3_column_type, then call the matching column function. That costs several calls into the statement per field, and the walk reads every field of every row. Instead, read() takes the value object once with sqlite3_column_value and asks the value functions. That value is unprotected, which is fine only while connections are not shared between threads. I'll note that and check how Connection opens them. A Type enum numbered as SQLite numbers storage classes, backed by a static_assert, lets the type come from a plain cast. The Column result holds integer, real, or a data pointer and size that stay valid until the statement moves. In the text case I take sqlite3_value_text before sqlite3_value_bytes so the byte count matches the converted text.

For bounds checking, I'll cache the column count at prepare time. checkColumn can then stay inline and cheap, with the raising path in a [[noreturn]] columnOutOfRange. That function calls check() with SQLITE_RANGE, followed by std::abort as a backstop. The move constructor and move assignment must carry the count, and the source and finalize() must zero it so a moved-from statement reports no columns.

variant() returns Qt values for As. Bool, Int, Int64 and Double map directly. Stored yields qlonglong, double, QString or QByteArray by storage class. Date uses readIsoDate, which moves here from the store. Plain ten-character texts are parsed digit by digit, anything else goes to QDate::fromString with Qt::ISODate, and year 0 is invalid. A date text that is not a date becomes an empty QVariant, as does NULL for every As. I'll also add lastInsertRowid for posts. The header needs QVariant, and the store's table and query code then has to switch over to these calls.

Tests should cover several things. Each bind kind should arrive with its storage class and text: null, -7, 1<<40 and 2.5 among them. A refused bind, such as an index out of range, should raise EDatabaseError with SQLite's message rather than a stale one. A column outside the result should raise instead of reading empty. variant() should return a QDate for a stored ISO text and the empty value for a non-date text or NULL.